Searchable PDFs made from OCR output have a problem with their invisible text layer. When text is copied or extracted, words that sit close together on a line run into each other, so "hello world" comes out as "helloworld". Extracted text should keep word boundaries between neighbouring words on a line, so that copying and searching work as expected.

The `content` function writes an invisible text layer inside a `BT 3 Tr … ET` block. For each recognised word it scales the box by `xScale`/`yScale`, sets a font size from the box height, and emits the word's UTF‑16 units as a hex string with `Tj`. Nothing is written between words. Extractors infer spaces from the distance between glyph runs, and when two words are close they treat them as one word. The fix is to write a real space glyph over the gap. I loop by index so I can look at the next word. When both words share a line, which I detect by identical `y0` and `y1` (the words of a line share their box's height), and the scaled gap is positive, I place `<0020>` at the end of the current word. I stretch it with `Tz` set to 100·gap/(glyphWidth·size) so its advance fills the gap exactly. This is better than just appending a space to the word text, because that would throw off the width fitting for each word and put the space in the wrong place.

There are edge cases. The last word gets no space. Words on a new line, or words that overlap or touch (gap ≤ 0), are skipped, so `Tz` never goes to zero or negative. I still need to check that the per-word code sets `Tz` itself, and doesn't rely on the value the space leaves behind. A test should check that close words on the same line extract with a space between them, and that words on different lines get no inserted space.